Today the renderer plays every song on the one chip that was chosen, whatever the file was written for. A ".ym" Atari ST tune can end up on the AY-3-8910, and a Spectrum file on the YM2149F. There should be modes that play each file on its own chip: YM files and YM-declaring ".vtx" files on the YM2149F, everything else on the AY-3-8910. The chosen stereo layout stays the same. This should also be the default, so songs sound as their authors heard them.

RenderSong currently passes the caller's ChipSettings straight to ApplyChipSettings. It also hands the same settings to VoiceSplitter when per-voice files are requested. With the new file-chip modes, at or above FileChipModeBase and below AllChipModeCount, the mode means nothing until it is resolved against the open file. So I copy the settings, set chip.Mode to ResolveChipMode(settings.Mode, file->YMFile()), and apply that. ApplyChipSettings now takes the ymFile flag anyway. Passing it the resolved mode together with the flag is harmless, because ResolveChipMode leaves plain modes unchanged.

The resolved copy also has to go to VoiceSplitter. It probably sets up its own chips from the settings, so if it kept getting the raw settings, the per-voice output could disagree with the mix or break on an out-of-range mode. Resolving once in RenderSong is simpler than teaching each consumer about file-chip modes.

A test should render a .ym file and an .ay file under a file-chip mode. It should check that each gets the expected chip, with the voice splits matching the mix. It should also check that an explicit mode like AYABC is still honoured for a .ym file.